The fault sweeps for the task programs (vdwinut under tests/unit/app, vdmqtt under tests/e2e/bus) each set up their task by hand. Every sweep creates the same application and installation folders, sets the runtime variables that name them, parses its tag list and writes the configuration archive. This boilerplate is duplicated, and it can drift between the sweeps. For example, the MQTT task probably needs an "app/net" folder that the unit sweep never makes. The shared test support should prepare a task's whole environment in one step, so each sweep's setup shrinks to a single call.

Today the shared header gives the sweeps only WriteTaskArchive for task setup. It takes an archive path, the task name, already-parsed specs and the row text. It builds a cttext::TagList from the spec names, parses the rows and writes the archive. Everything else sits in each fixture's SetUp: creating "app/plant/ct" and "root/bin" under the test dir, calling vdtest::SetRuntimeEnvironment with the app, root, "plant", "FAULTS", "tester", empty, and host values, and running sim::ParseTagList. The caller also spells out the archive path as app/plant/ct/<TASK>.ct, even though that path follows from the folder layout it just made.

I'll replace WriteTaskArchive with one function, PrepareTask(dir, task, tags, rows, specs, error). It creates the folders, including "app/net" for the bus task, sets the environment, parses the tags into specs and derives the archive path from the task name. I'm not just adding a second helper beside the old one, because the two sweeps would then still duplicate the layout and the environment values. Keeping those in one place is the whole point. The header has to include tests/support/runtime_environment.h, and its opening comment should now describe the task's folders too.

Edge cases: a tag-list parse failure must return false with the parser's error, before any archive is written. The caller still gets specs filled, because later code needs them. create_directories throws on failure here, so any problem ends the setup before the archive is written. The vdwinut fixture needs its SetUp reduced to one ASSERT on PrepareTask, and the vdmqtt sweep needs the same conversion, which I still have to check. The existing sweeps passing unchanged would show the setup matches what each fixture did before.